The window tests today only check that every window fits on screen and take a picture of it. Nothing checks that a window can be worked with the keyboard alone. A control that Tab never reaches, or a list or grid that holds on to the focus, would go unnoticed until a user who cannot or does not want to use the mouse gets stuck. I want the persistent windows and the one-use dialogs to be checked as they open. From the focused control, pressing Tab over and over should reach every shown, enabled control a user works with.

The test file already has what I need. It has a registry of the persistent windows and a data table of factories for the one-use dialogs. It has runModal, which shows a dialog modally and runs a step inside it, and scrolledOrPart, which says whether a widget sits in a scroll area or inside a compound control such as a combo box or a spin box. checkFits uses these to verify geometry. Keyboard reachability is what is missing, so I add a sibling test beside each existing fit test: one for the persistent windows and a data-driven one for the one-use windows that reuses oneUseWindowsFit_data.

First I decide which widgets count as controls. These are buttons, line edits, combo boxes, spin boxes and item views that are visible to the window and enabled. Read-only line edits do not count, because they only display text. Parts of compound controls and widgets inside scroll areas are skipped through scrolledOrPart. One gap shows up here. A QCalendarWidget contains its own tool buttons for the month and year, and the calendar's own keys already work them. Without an exception, those buttons would be flagged as unreachable. So I extend scrolledOrPart to treat a QCalendarWidget ancestor as a compound control, and I update its comment to match. This also affects checkFits, but that fits the same reasoning: the calendar sizes its own parts.

The check starts from QApplication::focusWidget. It must exist and belong to the window, otherwise the window opened with no focus at all, and that is a failure in itself. Then I send Tab to whatever has focus, a bounded number of times (three times the number of controls plus three), and collect every focused widget in a set. The bound is there so that a grid that keeps the focus cannot loop forever. It is generous enough to go around the chain and come back. If the focus disappears, the loop stops.

A control counts as reached if it was focused itself, if one of its descendants was focused, or if a focused widget has it as focusProxy. Editable combo boxes and spin boxes put the focus on an inner line edit, and some controls forward focus through a proxy, so an exact match alone would give false failures. The failure message names the window and the control, falling back to the class name when the control has no objectName, so the report points at something findable.

The persistent windows are opened each in their own way. ApplicationWindow, TfrmPassword and TfrmCambiaPassword have open methods. Other dialogs go through runModal, because their check has to happen while the modal loop runs. Anything else is skipped. Before checking, I make the window active and process events, because focus and the focus chain only behave properly on an active window. Each window is hidden afterwards so the next one starts clean. I also add a hide at the end of the existing persistent-fit loop, so windows from that test do not stay open.

The tests should establish that every window opens with focus inside it, and that the Tab chain covers all working controls. Windows that fail will probably need focus order or focus-policy fixes elsewhere, and those still need a look once the check runs.